The screenshot tool builds its English and Arabic windows with two copies of the same steps. Each copy makes a form with the fixed seed and the brisk pace, shows it, waits for it to be exposed, presses Start, waits for the third term of the first problem and saves the image. The copies can drift apart without anyone noticing, and then the two screenshots would no longer show the same moment of the same problem. I want the English and Arabic captures to follow one shared path, so they always match. The output files must stay the same.

Today main builds the English TGameForm from an inline TSettings of "1000" with no second value, the name "ossiby", and a lambda that returns 20090726u. It then shows the form, waits up to 5000 ms for the window handle to be exposed, clicks bStart, and waits up to 20000 ms for lTerm3 to be visible. Last, it saves screenshot-round.png. Near the end, after switching to Arabic and right-to-left layout, it does the same steps again for screenshot-ar.png. Besides the file name, the only differences are the variable name, the wording of the timeout message, and that the Arabic save's result becomes the exit code.

The cause is plain copying. The settings and seed are written out twice, and so is the whole show, start and wait sequence. If someone changes the pace, the seed or a timeout in one place, the Arabic image stops matching the English one. Catching that mismatch is the whole point of taking the Arabic shot at the same moment.

I'll move the settings and the seed into file-scope definitions in the anonymous namespace, and write a helper that takes a form and a path. The helper shows the form, waits for it to be exposed, clicks Start, waits for the third term and saves. It returns false on any failure, so main can keep returning 1.

One alternative is a helper that also builds the form. That fails because the English form stays alive after the capture and is reused: the About button is clicked on it next. So building the form stays in main. The seed stays a callable, now a plain function passed where the lambda went, since TGameForm takes something it calls.

One edge case is the timeout message. There is now one message, so the Arabic failure no longer says "Arabic". I accept that, because the step that fails is the same in both. The Arabic form must still be built only after SetLanguage("ar") and the layout-direction change, which the order in main keeps. Both waits keep their limits, 5000 and 20000. The English path's exit code is unchanged, and the Arabic one still returns 0 or 1 from the save.

At the same time, the mirror tests fold the verdict-position test into the terms and tab-order test, since both type the same wrong answer on a fresh form. The combined test should still pin down the verdict box's right edge at 155 inside the window and its top at 60 down. It should also pin down the mirrored term positions and the right-to-left tab order. For the screenshot tool itself, running it and checking that both images still appear at the third term is the practical check.